When the settings file cannot be written (for example, its folder is blocked), the recents and search display settings screens act as if the order, sort, category and language choices were saved. The user never learns that the choices will be lost on the next launch. The screens should still use the choice for the current run, and tell the user in an alert that it could not be saved and why. Several stale "step N" comments in the shared screen code should also be reworded so they describe what the code does.

The shared base of the two display settings screens holds a Keys struct. Its setCategories, setLanguage, setOrderBy and setSortBy members are plain void function pointers to the Settings setters. Those setters go through writeText, which stores the value and calls synchronize, and nothing reports whether the file actually took it. So the screen has no way of knowing a save failed. I'm making the Settings setters return a SaveResult built from the store's save result, so the Keys pointers have to take that return type too, and the header needs settings/SaveResult.h.

The controller will check each result and, when a write isn't saved, show an alert with the reason, probably through the shared settings save alert. It keeps the choice in effect for this run rather than rolling it back, because a single value isn't an array change that has to be undone.

The setPassword path returns an empty SaveResult, because the keychain writes it off-thread. Nothing on this screen depends on that. The class comment should state the new behaviour. The loadView comment, and the step-numbered comments in the implementation, refer to "steps" of a creation sequence that isn't meaningful here, so I'll describe the actual pieces instead.

A test should block the settings folder and then call setCategories. It should assert that the result is not saved and that the message begins "Could not save the settings: " and names the folder. It should also cover what happens to values and arrays for the rest of the run.